Loading a circuit fails when a macro file's name is spelled in a different case from the file on disk, as often happens with circuits made on Windows. A macro file that contains itself through another path spelling also makes the load recurse without end. Macro lookup should ignore case, detect such self-inclusion however the path is written, and give the loaders the basic file facts they need.

Today this header declares only whole-file reading and atomic writing. The new loader and macro loader need more than that. They need to know whether a regular file exists at a path, and to find a file in a folder when its name differs only in case. They also need a canonical path, so that a file already being loaded can be recognised under any spelling, and they want a modification time and read-only status. I declare all five here, beside the existing helpers, so callers need not touch std::filesystem or stat directly.

FindFileIgnoringCase tries the exact name first and only scans the folder when that fails. An empty folder means "./", and it returns "" when nothing matches. Folding case with ASCII only is probably enough for these file names. CanonicalPath returns "" for "" and still normalises paths that do not exist. FileTime returns 0 and IsReadOnlyFile returns false when stat fails. Tests should cover a mixed-case match, a missing file, links, and the read-only check on files with no write bits.